The loopback benchmark with a thousand clients mixes the cold first pass into its timed figures. In that pass every stock code is fetched from the upstream feed for the first time. After that, the cache answers most pages. The reported latencies, upstream count and failures therefore blend two different regimes, so a change in steady-state serving cost is hard to see. The cold round should be run and reported apart from the timed iterations, showing its upstream requests and failures, and the iterations should measure only the steady state.

Right now the benchmark loop runs one complete round per iteration: kThreads threads serve the clients, each client fetches 16 pages, and each page latency is recorded per thread. After the threads join, the loop adds the round's seconds, merges the latencies, counts failures, and takes the difference in feed.requestCount() as upstream requests. Every round goes into the same accumulators, including the first one, where nothing is cached yet. That round's upstream traffic and slower pages distort the percentiles and the per-iteration upstream figure. Meanwhile the serving path itself is changing, with each quote's stamp now computed once when it is cached, and I want the benchmark to show that per-page cost cleanly.

I plan to move the body of one round into a lambda that returns its latencies, failed count and elapsed seconds. I will call it once before the state loop and publish that round's upstream delta and failures as first_round_upstream and first_round_failed. The timed loop then calls the same lambda and accumulates exactly as it does today. Reusing one lambda guarantees that the warm-up round and the measured rounds do identical work. I considered the benchmark library's own warm-up setting instead, but it would throw the cold round's figures away, and they are worth reporting.

The warm-up round runs outside the timed loop, so it takes no part in the library's iteration timing. Within an iteration, the measured part must still be only the round itself. A test should confirm that the steady-state upstream count per iteration falls well below the first round's, and that both failure counters remain at zero under normal conditions.